If a handler of a destruction notice embeds another dialog into the window Qt is currently tearing down (through CreateTabWindow or CreateTabWindowEx), Qt crashes. The embedding should be refused, leaving the dialog where it was, so that handlers of destruction notices cannot crash the application.

Right now CreateTabWindow refuses only two cases: when there is no window, and when WouldOwnItself says the dialog would become its own ancestor. CreateTabWindowEx refuses only the ancestor case for the placeholder's platform handle. Neither checks whether the target widget is itself being destroyed. When a control's OnDestroyed handler runs during the host window's deletion and calls CreateTabWindow on another dialog, the guest window gets reparented into the dying window. It then joins a focus chain that Qt is unlinking at that moment, and Qt crashes. I want to add a third refusal, BeingDestroyed, beside WouldOwnItself in both entry points. The check belongs at the guard and not later, because once reparenting has begun the damage to the focus chain is already done. How BeingDestroyed detects teardown still needs settling. For CreateTabWindowEx I'm testing the placeholder's handle, the widget that is actually used. A null parent probably has to count as not being destroyed. Fixing only CreateTabWindow would leave the same path open through a placeholder, so both must change.

The test should create a host dialog, show it modeless, and subscribe to the "edit" element's OnDestroyed. The handler calls guest->CreateTabWindow on the host window. The test then deletes the host window and checks three things: the notice fired exactly once, the guest window still exists, and the guest window's parentWidget is still null.